The bench compares our scanner and log loading unfairly. The scan is timed in-process and set beside grep, which runs as a whole process. The 100 000-item log load is timed in-process with no process-level baseline at all. Both should be measured the way a user would meet them, the tool run as a process against grep and cat, so the ratios we report mean something.

Today this header exposes BestChildRun, which takes only the arguments and a run count. In the child-run code, runChild forks, sends stdout to /dev/null and polls /proc every 2 ms for peak memory. The grep comparison lives elsewhere with its own fork and exec. It writes to a real file because grep stops at the first match when its output is /dev/null. PrintGrepComparison takes in-process scan seconds and sets grep's time beside them, so one side pays no process start-up and the other does. I want the scan and the catalogue load to run as processes too.

That needs two things from the child runner. First, a choice of output file, so grep and the tool's scan rows land in a real file. Second, a way to turn off memory watching for short, timed-only runs, where the 2 ms poll would add to what is measured. A small struct with defaults of /dev/null and watching on keeps existing BestChildRun callers unchanged. Taking the best of separate batches lets drift in the machine favour one side, so I also want a helper that runs the program and its peer in turn and returns the best of each. Forking from a bench that holds a large page in memory is costly, so runChild should spawn instead.

PrintGrepComparison gives way to RunScanComparison and RunCatalogueLoadComparison, and the ReadLogBytes and LoadItems benchmarks go. The load time should subtract a `catalogue count` run on an empty folder, so the tool's own start-up is left out. Callers of the old functions still need a look. A check should confirm that every run reports ok, and that failures print a message rather than a ratio.